The IC and RF pages each fill their "Reader :" list on connect by reading the device information through the SDK and adding the non-empty reader names. Both carry the same code, so any fix has to be made twice. Both pages should share one behaviour for reading device info and filling the reader list.

Today CSubDlgIC::OnDeviceConnected and CSubDlgRF::OnDeviceConnected run the same steps. Each clears m_reader and starts from a zeroed DeviceInfo. If Binding().Vela_GetDeviceInfo exists, each calls it with the device id converted by halvard::ToSdkText, and resets the record to zero when the call returns non-zero, because a failed call can leave garbage in it. Each then adds every non-empty name of a two-entry array with item value i + 1 and selects index 0 if anything was added. The only difference is whether rf::ContactReaderNames or rf::ContactlessReaderNames turns the info into names.

I am moving the two halves into the shared base, CSubDlgBase. ReadDeviceInfo returns the info, or all zeros if the call is missing or fails. The static FillReaderList takes the combo box and the names. Keeping these as two pieces, rather than one method that takes a naming function, lets each page keep its own mapping in a single readable line. The header needs <array>, and the base source needs sdk_text.h.

Tests should check three things. A missing or failing call gives an empty list. An empty first name still leaves the second entry with value 2. The first entry gets selected.